Validation flags a PDF/A packet whenever it uses a property of a predefined XMP namespace that the built-in table does not list, such as pdf:Trapped or pdfaid:year. It does this even when the packet's own extension schemas declare that property with a name and value type. PDF/A lets extension schemas add properties to the predefined namespaces, so these findings are false failures under both part 1 and part 2. A declared addition should pass every metadata rule. Its value should still be checked against the type that was declared for it.

Today `collect_facts` calls `inspect_predefined_xmp_properties` and `inspect_predefined_xmp_value_types` with only the document, root, text and the `later` flag. Both inspections know nothing except the predefined table. Any property in a predefined namespace that the table lacks therefore ends up in `undefined_predefined_properties`. It also appears in `predefined_value_type_mismatches` as "(undefined)". The extension definitions are gathered by `extension_schema_property_definitions`, but only after those two calls, and only the extension inspections receive them.

The cause is ordering and missing input. I plan to compute `definitions` first and pass them into both predefined inspections, so their signatures gain a `const ExtensionSchemaDefinitions&` parameter. One alternative is to merge the declared properties into the predefined table. I avoid that because the table is fixed per part and shared, and the declared set belongs to a single packet. Another is to filter the findings afterwards in the validation layer, but then the four inspections could disagree about what is defined. Passing the same definitions to all four keeps them consistent. A small `is_declared` check on the (namespace, name) key does the work.

For a property the table lacks, the predefined inspections should treat it as defined when it is declared. Its type should then be left to the extension value-type inspection, which already judges declared types. That way a declared pdfaid:year typed Integer with value "soon" is reported once, as an extension value-shape problem, and not also as a predefined mismatch. A property that is in the table keeps the table's type even if the packet re-declares it: a declared xmp:CreateDate of Text with value "soon" still mismatches as a date. Matching must be exact. A namespace URI without the trailing slash, or "trapped" in lower case, declares nothing. A declaration whose value type is unknown (for example "Flag") probably declares nothing either, presumably because `extension_schema_property_definitions` drops it. I need to confirm that. The `later` flag still decides which table applies, so a property that is only in the later table, like xmp:Rating, behaves differently in part 1.

Other callers also need the new argument. The inspection test helper `run_inspections` should build the definitions from the packet. The attribute-form test can pass an empty `ExtensionSchemaDefinitions`. The header comment should describe that the result excludes declared properties. I should also check that the undefined-extension inspection does not now flag declared predefined-namespace properties from its side. It probably already skips predefined namespaces, but that needs a look.

At the validation entry level I want an end-to-end test. It builds a packet carrying pdf:Trapped and pdfaid:year and compares only the XMP rule IDs. Undeclared under part 1, it should give the predefined property and value-type rules. Under part 2 it should also give PDFA2B-XMP-PROPERTY-DEFINITION-001. Declared, both parts should give no XMP rules at all. Declared under part 2 with year "soon", it should give exactly PDFA2B-XMP-EXTENSION-PROPERTY-VALUE-SHAPE-001. Comparing the full ID lists pins down both that the false failures disappear and that nothing is reported twice.

At the unit level, a table test should cover each of the four inspections for both values of `later`. It should cover declared versus undeclared, the near-miss namespace and name, the unknown type, re-declared table properties, and a table type that is still judged.